User defaults refuse text holding U+0000, because XML cannot carry it. XML 1.0 also leaves out the other C0 control characters except tab, line feed and carriage return, and U+FFFE, U+FFFF and bytes that are not UTF-8. Strings with these characters are still set and written as they are. The settings file that results is one no XML reader accepts. Such a value should be treated like U+0000: set refuses it and logs a line, and one read from a binary file stays in memory but is left out of what is written. Every other setting should keep saving as XML that other readers can parse.

Today isWritableText accepts a string for XML as long as it has no NUL byte. For binary it also requires isValidUTF8. The comment says only that libplist would end the text at U+0000 and that binary needs UTF-8. So a key or value holding 0x01, 0x1B, EF BF BF (U+FFFF), or a stray 0xFF byte is written straight into the plist text. isWritableDictionaryEntry lets set through, and the whole file becomes malformed XML. Any strict parser then fails on it, which is worse than losing the one entry.

The fix is a character check that mirrors XML 1.0. I walk the bytes with the existing sequenceLength. A zero length means invalid UTF-8 and rejects the string. A one-byte sequence below 0x20 is rejected unless it is tab, LF or CR. The three-byte forms EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, are rejected too. That check sits next to isValidUTF8 as isXMLText. isWritableText then uses it for the XML format and keeps the NUL-plus-UTF-8 rule for binary. Binary plists can hold control characters, and I don't want to narrow what binary writing accepts.

Escaping the characters, for example as numeric references, is not an option. XML 1.0 forbids them even as references. Replacing them with U+FFFD would silently change data. Refusing the entry and keeping it in memory, the path U+0000 already takes, keeps behaviour consistent. The set log message and the header comments need widening so they no longer name only U+0000. The shared-defaults mirror goes through the same check, so its comment and tests change too.

In the user-defaults test I extend the cases table. For set, I cover U+0001 in a value, U+001B in a key, U+FFFF, and non-UTF-8 bytes. For reads from a binary file built with BinaryListBuilder, I cover ASCII U+0001, UTF-16 U+FFFE, a non-UTF-8 ASCII string, and a key holding U+0001. BinaryListBuilder moves to file scope, since the new cases use it outside binaryListHoldingNul. Each case should still log exactly one "cannot be saved" line and survive a restart.

The test must also prove the saved file is real XML, not just that our own reader takes it back. I parse the file with Python's plistlib and expect the sorted keys to be exactly 'kept' and 'later', so the bad entry is gone and the rest is intact.